On the server, the audit trail of person changes must have exactly one entry for every committed change. It must also have no entry without its change. Replaying the entries in id order has to match the committed order of the writes, including on installations that have no trail table yet. Today an entry's number is not tied to the writer lock, so numbering can diverge from commit order, and fetching it separately would add a round trip.

At present beginOnServer sends "begin" together with the first writer-lock attempt in one exchange. It retries only the lock attempt until the lock is taken or the timeout passes. Nothing reserves a trail number. If a number were drawn before the lock, two stations could take ids in the reverse order of their commits. Drawing it later costs an extra exchange. So I append a statement to each lock exchange. It calls nextval on the trail table's serial sequence, guarded by to_regclass so it yields null when the table is missing. The taken lambda then reads the lock result at size()-2 and, on success, stores the id.

In the header I add m_trailId and a takeTrailId() that hands the number out once via std::exchange. That needs <optional> and <utility>. It stays empty on SQLite and on servers without the table. It is reset at the start of beginOnServer, in abandon, and after the work finishes, so a stale number never reaches another transaction. The reliability test should replay the trail against fingerid after random kills, starting from a dropped table.